The JSON summary of a layout reports pass tube counts and deviation. It does not report how many baffle plates end up with no lane or only a narrow lane. Users need those two counts in the machine-readable output to check layout quality without parsing the drawings.

JsonSummary already builds a PassBalance with BalanceOf(r) and writes its tubes array and deviation as "passTubes" and "passDeviation", just before "partitionOffset". I want two more integer fields there, "platesWithoutLane" and "narrowPlates". They come from two counters that PassBalance will need to carry. That means the struct and BalanceOf have to change too, and the counting logic belongs there. It shouldn't be recomputed in the JSON writer, because other outputs that use BalanceOf probably want the same numbers. Since both are plain counts, std::to_string is enough and JsonNumber isn't needed. Each gets a trailing comma, because partitionOffset always follows and the csv block only adds more after that.

Other places probably use PassBalance, such as a text report. Those need a look so the counters are filled in everywhere and not left at some default. A test should check that the summary has both keys with the right counts for a layout with known lane-less and narrow plates. It should also check that the output is still valid JSON with and without the csv option.